Today, every time a table data set is closed and opened again, it reads every row from the database, even when the catalog's change log shows that only rows were added in the meantime. For large tables this is slow and wasteful. A reopen should keep the rows it already holds and read only the added ones. Sorting, restriction and filtering must then give exactly the same result as a fresh full read would.

The data set is moving to a scheme where Open can keep the held rows and fetch only new ones. That means rows can be appended to the row store after the held order was built. This file's sorting and view building assume that order_ covers every held row in its final position. sortHeldRows currently does a stable_sort over order_, so ties keep whatever order came before. rebuildView builds a RowIndex over order_ or copies order_ into the rows it filters. If added rows are not yet in order_, or if ties fall differently than a fresh read would give, a reopened set shows a different row order than a full read. It might also miss rows entirely.

My plan is to call placeAddedRows before order_ is used. That means in rebuildView when no restriction or filter applies, when the index is rebuilt for new restriction columns, and when the unrestricted rows feed a filter. sortHeldRows needs the same call. When an origin_ exists and already records the same sortedBy, the held rows are in that order, so I return early. While the origin is pristine, I sort with std::sort, breaking ties by row number, which is read order. That matches a fresh read regardless of what order came before. I also reset index_, since the order it was built on changes. I still need to check how placeAddedRows positions rows and where pristine gets cleared. Tests should sort with duplicate keys, add rows, then close and reopen. They should check that the order, the restricted lookup and the filtered view are identical to those after a full read.